FileView's state is spread across file-scope globals in several of its source files: the shown file, the context counts, the print job and the font. Its panes, commands, find box and printing each reach into these globals instead of working on the state of the window they serve. That makes the code hard to follow and hard to test. FileView's state should have a single owner, the FileView window, and should be handed to the code that uses it. The main window's start-up code must keep building FileView's font before any FileView is made.

Right now this file includes the FileView font header and calls MakeFileViewFont while it sets up the main window. A stray comment about the font also sits above UseExtendedUi, where it doesn't belong. The font is moving into FileViewState as a description plus a handle, and the state stays alive across FileView windows for the font's sake. So the separate font header goes away, and this file should include the FileView window header and call its entry point, InitFileViewFont, at the same point in InitMainWindow: after the settings are applied and the clipboard is pasted. I'm keeping that order because the font's description probably depends on the settings.

Everything else in FileView now passes its state along explicitly: the save host, ChildRect and the menu greying; the print job's dialog hook, cancel box and abort procedure still reach the job through a file-scope pointer. Those call sites are spread through the other FileView files. For tests, I want to confirm that the font exists once the main window is initialised and is still there after a FileView window is closed and reopened. I also want a check that Font's choice lasts for the rest of the run.